Two places find a helper program in the same way. The sound relay program and the movie memory check program each look for it beside the running executable and otherwise use the path the build set. Each carries its own copy of that lookup. I want one shared lookup, so a fix or change to how helpers are found applies to both.

Today `program()` in the sound relay code and `movieCheckProgram()` in the video code carry the same logic. Each reads /proc/self/exe into a 4096-byte buffer and cuts at the last '/'. It appends its `kProgramName` and returns that path if `access` with X_OK succeeds. Otherwise it returns a build-time macro. The copies can only drift apart. The child-process header already holds the any-thread process helpers, so the lookup fits there with the name and the built fallback as parameters.

I keep the behaviour exactly as it is. A failed readlink falls back. A path with no '/' yields npos+1, which is 0, so the result is just the name. A non-executable file also falls back. Both callers shrink to one call, and the sound relay file needs the ChildProcess include. A test should pin two cases: with no executable sibling the `built` string comes back unchanged, and an executable file placed beside the test binary wins.